The reach-me chart window does more than show the chart. It also holds the code that turns a reel controller's answer into status-bar text and builds a handler that moves the reels, so the chart code depends on the reel controller. Its explanatory note types in 5880 and 414 instead of taking the counts from the machine's own figures, so the two can drift apart. The list and the printed pages also draw cells through the same picture set. The chart window should only show, filter, print and hand off patterns, and its figures and wording should come from one shared place.

Today ChartWindow's source carries two free functions beside the window. goToPatternText maps reel::GoToPattern to a refusal message, and reelsHandler wraps a reel::MainController in a PatternHandler. Because of them the header includes reel/controller.h, so every user of the chart window also pulls in the reel controller. The window only needs the PatternHandler it is given. Building that handler belongs to whoever owns both the window and the controller, which is probably the new program class that opens the chart. So I am taking both functions and the include out of the chart window. Their logic moves to the app side, most likely the chartreels header that the program already includes. I still need to check that every caller of reelsHandler points there and still compiles.

The note under the list says how many visible 3 × 3 arrangements there are and how many of them give different results depending on the reel stops. Those two numbers are typed in as literals. judge::machineViewFigures() returns a ViewFigures with views and mixed, so I will take the counts from it. The note then stays right if the strips change. A test should check that the note's numbers match machineViewFigures(), not a copied constant.

The delegate currently paints with m_cells, the same CellPictures the printer uses. I am giving the window a PatternPainter built from the same StripPictures. The list delegate gets the painter, and m_cells stays for the printed pages. I considered keeping one object for both, but the list and the page probably want different drawing, and keeping two members makes clear which one each path uses. Member order matters: m_painter must be declared after m_cells and before m_model, as the initializer list assumes, so the header's declaration order has to match.

ChartModel::cellsText and resultLine are also going away as model statics in favour of shared helpers in ui/common/texts.h. So choosePattern now calls the free cellsText, and chartmodel.cpp drops its local fromUtf8 and uses the shared one. Any other caller of ChartModel::cellsText, probably the drill or the main window, will need a look. The model's role names are also changing from CodeRole and PatternRole to codeRole and patternRole, so the delegate and anything else reading those roles must follow.

Every string literal in the file becomes a QStringLiteral: the window title, menu entries, dialog titles, status messages, the PDF title, creator and default file name, and the filter "PDF (*.pdf)". This keeps the UTF-8 Japanese text from relying on implicit conversion from const char *. It probably also lets the build forbid that conversion, but I should confirm which setting the project uses. Any literal I miss will either fail to compile under such a setting or be converted at run time. The messages themselves keep the same wording. The count label keeps its "%1 / %2 通り" form against judge::kPatterns, just wrapped differently.

Behaviour is otherwise the same. With no handler, choosePattern still shows the "メイン画面がないので移せません。" message. A refusal string from the handler is still shown as it is, and an empty one still gives the "リールを … に合わせました。" confirmation. Tests should check the note's figures, the confirmation text using the shared cellsText, and that the reel handler's refusal texts for reelsTurning and autoPlaying keep their wording wherever they now live.